The launcher window still looks and behaves like a bare dialog. It has no skin and no translucency, and its toolbar buttons are plain. It never registers the global launch hot key, so pressing the hot key does nothing. It puts no icon in the notification area, and it ignores the "start with Windows" setting. The window should have its skinned, slightly see-through look with flat glyph buttons. It should register the hot key and tell the user when the key combination is already taken. It should show a tray icon with click and menu handling when the setting asks for one, and it should honour autostart.

Right now `OnInitDialog` only centres the window, attaches the command box and fills completion. The table already routes `WM_HOTKEY` to `OnToggle`, and it handles the tray commands `ID_TRAY_SHOW` and `ID_TRAY_EXIT`. Nothing in this file registers a hot key or installs a tray icon, though, so those entries are probably never reached from here. The dialog also paints with its default frame. This is where the settings-driven startup behaviour belongs. `AppSettings` already carries `hot_key_mod`, `hot_key_key`, `icon_in_tray` and `start_with_windows`.

For the look, I'll load `IDB_SKIN` into a `SkinPainter` member and apply it. If the bitmap fails to load, the plain dialog stays. I'll also set `WS_EX_LAYERED` with a uniform alpha of 230. The three buttons become `GlyphButton` members: each is attached to its dialog item and initialised, and the settings button gets its 16-pixel image from `IDB_TOOL` with white as the mask. The skin painter has to see whatever the launcher itself leaves alone, so `ChainTo<&LauncherWindow::skin_>()` goes last in the table. That is less ad hoc than forwarding by hand inside each handler.

The tray messages are awkward because neither the callback id nor the shell's taskbar-created id is a compile-time constant. Instead of one catch-all handler with a switch, I'll use `OnMessageOf` entries. Each one reads the id from `tray_` through a static accessor, and the table stays declarative. Left and right clicks get separate entries for the same callback message. Each entry checks `wParam` against the icon id and `lParam` against its button. When the message is not its own, it clears `m.handled`, so the next entry gets a turn. The right-click entry also passes the message on if the menu could not be shown. After a shell restart I re-add the icon, and I leave the message unhandled so the later entries still see it.

For the tray icon, I install it and hide it straight away, then show it only when `icon_in_tray` is set. That way a later change of the setting can show it without reinstalling. The icon has to go on `WM_DESTROY`, while the window still exists, so the shell can match the icon to its owner. The hot key is unregistered in the same place. If registration fails, a message box explains that the combination is probably taken. The settings dialog that should follow doesn't exist yet, so the function just returns false. `ApplyStartWithWindows` writes or clears the Run value under the product name using the quoted module path. It does nothing if the path comes back empty. These three functions are public, because the settings dialog will need to call them later.

There is one behavioural trap. After that message box closes, the hidden launcher can still be the foreground window. `ToggleLauncher` would then "hide" an invisible window, and the first hot key press would appear to do nothing. So hiding now also requires `IsWindowVisible`. The left-click handler has the matching rule: it shows the window only when it is not already visible.

The header needs the new members and includes for `TrayIcon`, `GlyphButton` and `SkinPainter`, and the resource ids have to exist. Tests should pin down a few things. Toggling while the window is foreground but hidden should show it. A tray callback with the wrong icon id or a different mouse message should fall through unhandled. The taskbar-created message should stay unhandled after the icon is re-added. The Run value should be left alone when the module path is empty.